The language text pool is a plain std::vector that sits outside the memory manager. It grows on its own and never shows up in the manager's bookkeeping. Meanwhile the rest of the program's long-lived data lives in managed blocks. I want the pool to be one of those blocks: allocated, grown and moved by the manager. Once loading is done, it should sit packed at the bottom of the arena so it stays clear of the short-lived blocks. A pool that cannot grow must not leave broken entries behind. A text chain that does not fit should be left out as a whole.

Right now LanguageTable_AddText and LanguageTable_AddByte both go through a local Reserve helper. Reserve pushes a leading zero byte into a std::vector the first time, so that offset 0 never names a text. After that it picks a capacity. The first time that is g_initialPoolSize. Later it grows by the needed bytes plus a step of 100001 or 100000, and sets t.grown. The bytes are then appended with insert and push_back, and poolUsed is copied from the vector's size. LanguageTable_LoadAll resets the pool, calls Reserve once, sets poolUsed to 1, and at the end sets poolUsed to the vector's size again. Growth can never fail, so AddByte returns void and nobody checks AddText's offset.

In the new version the pool is a PtrRec block owned by the memory manager. The language module gets LanguagePool_MakeRoom, which takes the room needed, a growth amount and two call codes (one for first use, one for growth). The table now keeps initialSize itself. So Reserve and g_initialPoolSize go away here, and LoadFrom writes the initial size, kLanguagePoolInitialNoExtra or kLanguagePoolInitial, into TheLanguageTable().initialSize. The language module's reset probably leaves poolUsed at 1, since its FreePool does that. So LoadAll should no longer reserve or set poolUsed itself. AddText asks for the string length plus one, with the length plus 100001 as growth. AddByte asks for 20 with 100000 as growth. Both pass their own call codes from tables so a failure can be traced back to its caller. Both then write straight into pool.data at poolUsed and advance it. MakeRoom works only on the single global table, so if t is not TheLanguageTable() the call fails as well.

The block can move whenever the manager allocates, packs or grows something. So no pointer into it may be held across such a call. In AddText I take the offset and write immediately after MakeRoom returns, with nothing in between. I also keep offsets in the index and never pointers, which already holds. I could have kept the vector and only registered its size with the manager, but then the manager could not pack it or count it. The header now states that pointers into the pool are short-lived, and GetLanguageText copies into a ring so the module never hands out such a pointer.

Now growth can fail. AddText returns 0 on failure, which is safe because 0 is never a text offset. AddByte returns bool. In LoadAll a chain is written as language 0's text, then step bytes and texts, then a closing 0 byte unless the last language was index 28. That chain must not be indexed when it is only half written. So I track a `whole` flag, stop the loop as soon as any add fails, and set t.index[n] with bit 31 only when the whole chain got in. The bytes that did get written before the failure stay in the pool as unused bytes, which is harmless. The plain-text branch that follows needs a look to see whether a 0 offset is already kept out of the index.

After loading, the pool lives until the process ends. So LoadAll ends by calling LanguagePool_CompactAfterLoad, which moves it to the bottom of the arena next to the other marked long-lived blocks. The language module takes the process's own manager through PoolManager, so a manager that a test installs, and later destroys, never owns the pool.

Tests should pin down several things. The pool block's size must be at least poolCapacity, and poolUsed must not exceed it. FindInChain now returns an offset, 0 when there is no text, read through Bytes(). After a load with a block allocated in front, the pool must be named "Sprachtabelle", carry kPtrCompactCandidate, and lie among the marked blocks packed from Base(). Texts fetched before later allocations move the block must still read back intact.